Data export has three gaps. CSV text cells that begin like a formula get run by spreadsheets when opened. A text longer than a sav or zsav string can hold stops the whole export, with no way to cut it and carry on. An incomplete last record in the data file is dropped without a word. Users want CSV cells guarded against formula execution by default, with a switch to write texts exactly (--raw). They want an opt-in way to cut over-long texts for sav and zsav that reports how many were cut (--cut-texts). And they want the summary to say when a trailing partial record was left out. Read errors should name the file they came from.

Today TDataExportOptions carries the format, the SPSS options, Lenient and CsvValueLabels, plus the field selection. TDataExportSummary reports variables, records and lenient values. The record pass counts only full records (size divided by line length) and ignores any tail. Its read failures come out as bare system errors with no file named. I'm adding CsvRaw and CutLongTexts to the options and passing them to TDataSetWriterOptions. The writer does the apostrophe guarding and the cutting, because it already knows the cell types and the UTF-8 byte lengths. The summary gets TextsCut, taken from the writer's counter, and IncompleteLeftOut, taken from the record pass. The tail test has to leave out a lone trailing byte 26, the old end-of-file mark, so that older files are not flagged. Any other tail of one byte or more counts as incomplete.

The header comment on ExportDataSet needs updating. I/O errors now name the output or the data file, and the data file is named when it shrank while being read. The two new options need comments too. --raw is only valid for CSV and --cut-texts only for sav and zsav, and the command line rejects them for other formats.

Tests should pin down several things. A trailing 0x1A byte does not set IncompleteLeftOut, while a genuine partial record does. A text over 32767 bytes still fails without --cut-texts, and is cut at a character boundary and counted with it. CSV cells starting with "=" or "-" get the apostrophe, except plain numbers such as "-5".